When decoding a just-recorded Ogg Vorbis stream fails partway, for example because memory runs out, the exception escapes on the follower's own thread and ends the whole program. The failure should be reported to the user as an ordinary error instead. That error message should say in translated words why the sound could not be read, not just "Ogg Vorbis".

Today Decode opens the stream with ov_open_callbacks and then loops, growing a std::vector<float> for the interleaved samples and passing it to peak_.Add. The comment I plan to add states the key fact: Decode runs on the follower's thread, so any exception thrown there, such as bad_alloc when the vector grows, ends the program. Also, ov_clear sits after the loop, so a throw leaves the OggVorbis_File uncleared. The existing path for errors is already there: Finish throws Error when decoded_ is false. So I don't need to carry the exception across threads. I just catch std::exception inside Decode, set decoded_ to false, and let Finish report it.

To put one try around the whole loop and still always call ov_clear, I move the body into a new DecodeInto(OggVorbis_File&). Decode keeps the open, the try/catch and the ov_clear. The header then needs a forward declaration of OggVorbis_File for the new member function. The Finish message currently passes the bare "Ogg Vorbis" as %1. I am replacing it with a translated phrase saying the stream does not decode. A test should force a failure during decoding and check that Finish throws Error rather than the program dying.